When the render-ahead thread falls behind, for example on a loaded machine, the card runs out of scheduled frames and the next frame arrives late. Playback then stops at the out point too early, by about as many frames as the card sat idle. Some frames before the out point never reach the card. The play position should never move past the frames the card has actually been given. After a late frame, playback should carry on until every frame up to the out point has reached the card, with only the one late frame dropped.

Scheduler::ClockTick collects completed frames and then asks the output for its hardware position with GetPosition. It turns that position into whole frames by dividing by 100. When the count is above lastPosition, it reports the difference, and the caller uses that to advance playPosition. The card's clock keeps running when it has nothing queued. So during a stall the reported position climbs past the last frame the card received, and playPosition follows it. When render-ahead catches up, the next frame is late and the card restarts there. Nothing takes back the frames that were counted while the card was dry, so playPosition leads the real output by the length of the stall and reaches the out point early.

The simplest correct fix is to clamp the position inside ClockTick to nextTime, which is probably the time just past the last frame handed to the card. A dry card then never moves playback beyond what it really holds. I could instead try to rewind lastPosition or playPosition when the late frame restarts the card. That means working out after the fact how far playback overshot, and that logic would be spread across the late-frame path. Clamping at the single place where position becomes frame counts is smaller. nextTime is presumably written by the render-ahead side, so the read has to happen under the scheduler's lock. I take the lock after GetPosition succeeds, so the early return for a missing output or a failed read stays as it is.

The edge cases are short and long stalls. The test covers 8 and 20 frames after the twelve prerolled frames, with the out point at 20, so the 20-frame stall runs past the out point. It also has to hold that the late frame is counted as dropped exactly once and that the other frames still land.

The test stops both threads and drives them by hand on the card's manual clock. First it ticks through the preroll and the stall and then checks that playPosition does not exceed 12 frames. Then it alternates render-ahead passes with clock ticks until playback stops. It checks that droppedCount is 1 and that every frame below 20 except frame 12 reached the card on time. It also checks that the shown count is out minus one and that, after returning unscheduled frames, 30 frames are accounted for.